On every refresh, the process table reads the memory statistics of every wine process whose main image has not yet been found. The goal is to notice whether the process may have mapped something new. When many such processes have run for a long time without settling, this means one stat read per process on every refresh, so the cost grows with their number. The wanted behaviour: a recently started program is still checked on every refresh, because wine may still be mapping its image. Long-running unsettled processes are checked in turn, with only a bounded number per refresh.

Today look_at_wine_programs walks every entry whose wine state is unsettled. For each one it calls read_stat and queues it if it has never been searched or if its memory differs from the value recorded at the last search. The search budget already caps the cost of searching. The stat reads before it have no cap, so a crowd of old unsettled processes costs a read each on every refresh. I will split the entries into two groups. The first holds those never searched, or first searched fewer than k_wine_started_lately refreshes ago, and these are all checked. The second holds the rest, which are partial-sorted by a new checked_at field, and only the k_wine_checks_in_turn with the oldest check are taken. That gives round-robin fairness without a stored cursor. It also survives entries coming and going, which a cursor over m_entries would not.

program_unchanged already reads the stat for wine entries, so I will let it hand that read back through an optional out parameter. The plan is to store it in a stat field on WineState so the same refresh does not read it twice. Where does that field get filled in and cleared? That still needs a look in refresh_all. A never-searched entry is due whatever its memory says, so its stat is not needed. The test should start more processes than the in-turn bound, run past the "started lately" window, and touch them all. It should then show that one refresh checks exactly the bound, and the next checks the remainder plus a newly started process. After that, the new process alone is looked at while it is recent.